The thumbnail code is full of bare numbers that mean something but say nothing. The engine's fit modes are set as 1, 2 and 3. The box size uses 15.7 twips a pixel in several places. The styled check is written as thumb_style compared with 0. The list of picture extensions is written out inline. A reader can't tell what each number means, and the shared values can drift apart between the files that use them. The generated thumbnails and their sizes must stay exactly as they are today. The only goal is that the intent can be read and the shared values live in one place.

Right now styled_thumbnail_limit and prepare_thumbnail_engine both multiply the size by a literal 15.7. The same number also turns up in a comment in the conversion code. On top of that, each caller passes setFitMode a bare 1, 2 or 3. prepare_thumbnail_engine, create_thumbnail, fit_in_box, convertFile and runJob all do this. "Is this thumbnail styled" is written as thumb_style != 0 or == 0. is_image_file keeps its own static QStringList of extensions. None of this is broken. It just means that changing the box factor or a fit mode means hunting down every copy. The 15.7 in particular looks like a typo for 15, yet it is deliberate: borderless thumbnails have always come out about 5 % larger.

I'll put the factor in the header as a named constexpr, thumbnailBoxTwipsPerPixel. Its comment will say why it isn't 15, so nobody "fixes" it. The fit modes will become a platform::FitMode enum with OwnSize, FittedToWidth and FittedToHeight. That way setFitMode takes a type and a stray integer no longer compiles. The styled test moves behind is_styled, so every caller asks the same question. The extension list comes from platform::pictureExtensions() in a new picturetypes header, which this file then includes. That puts the picture formats the platform layer accepts in the one place that owns them.

I could have used named int constants for the fit modes. That would still let any integer through, though, so the enum is better. The values have to line up with what the engine did for 1, 2 and 3: OwnSize for 1, FittedToWidth for 2, FittedToHeight for 3. is_styled must be true exactly when thumb_style is nonzero. pictureExtensions() must hold the same lowercase entries as the old list, from art through wpg. Otherwise files silently stop being treated as images, or start being treated as images when they shouldn't. The comment in convertFile that spells out 15.7 also needs rewording to name the constant.

Tests should check three things. styled_thumbnail_limit gives the same value as before for a few sizes. is_image_file accepts each of the old extensions and rejects something like "txt". A styled and an unstyled thumbnail still come out at the same pixel dimensions as they do today.